The osaekomi and toketa rules, and the rule that a clock start clears a hold time shown since toketa under automatics, sit in the scoreboard form mixed with timer widget calls. That makes them hard to test and easy to get out of step with the referee. The referee should decide all of this, the form should only carry it out, and the visible behaviour should stay the same.

Today UpdatePinStatus reads TimePin and tkPeriod->Running() and sets the hold timers itself. With the clock running, toketa (Up, pin 38) under an automatic set just stops both holds and keeps their time. Any other key while running calls holdStarted, zeroes both holds and runs the one for 37 or 39. With the clock stopped, both holds stop. AllKeyCode also unfreezes sono-mama on an arrow through a doctored yoshi call. The start key clears the holds itself when the set is automatic and no hold runs.

I want Referee::osaekomi(side, clockRunning) to return a small value: clear, run side and runClock. It ends a freeze first and runs the clock on if it was running at sono-mama. The form then applies that value through one helper. I am returning plain data rather than handing the referee the widgets, so a test can compare results with ==. clockStarted can return the same type. On a start, the helper must not touch the holds' running state, so it needs a flag that says whether to apply it. Tests should pin down these cases: clock stopped and not frozen gives nothing; toketa under automatics gives no clear; a side while running gives clear with that side running; toketa under manual rules clears; after sono-mama runClock follows the frozen clock; a clock start clears only under automatics with no hold running.